The macro dialog has two layout problems. In Chinese, the prompt above the slot list has glyphs taller than its band, so they run down onto the list's opener and the focus mark drawn round it. The three repeat-mode options are each shrunk on their own to fit two lines, so the longest English one comes out smaller than the other two. The prompt should stay clear of the list in every language. The three options should read as one group in a single shared size.

Today drawContent paints the prompt with plain drawText into kPromptArea as one centred line, with no fitting. In Chinese the glyphs are taller than that band and reach the opener below, including the area the focus mark covers when the opener has focus. The mode texts each go through drawFittedText on their own, and each gets a tooltip if it doesn't fit whole. Because of that, only the longest English text shrinks and the group looks uneven.

For the prompt, I'll derive a promptRect from kPromptArea, shifted so its bottom sits at kOpenerArea.top() minus the focus mark's outset minus two, which leaves one clear row. I'll draw it fitted to one line, centred horizontally, and add a tooltip over kPromptArea if it gets cut. The outset is currently a local sum in the focus-mark code, so it needs a shared constant, kFocusMarkOutset, with a static_assert that it equals gap plus core plus halo. That keeps the two from drifting apart. I prefer lifting the band to shrinking the text alone, because it keeps the Chinese readable.

For the modes, I'll first run fitText on each of the three texts against its rect. I keep the font with the smallest pixel size, compared through QFontInfo, and then draw all three under save/setFont/restore. The per-text tooltip check stays in place for any that still don't fit whole. A test should grab the dialog with the opener focused and check two things. In English, the three first-line ink heights should match. In every language, the lowest inked row above the opener should end at or above the lifted bottom and start at or below promptRect's top.